The receipt store only checks an object's bytes when it loads them from disk by digest. Other code that already holds a receipt's bytes, perhaps received elsewhere or read separately, cannot run the same checks without going through the filesystem. We want a public way to validate and decode in-memory bytes against an expected digest, with the same failure messages LoadDigest gives.

Today Store::LoadDigest reads the file at objectPath(digestText) and then does everything in one body. It parses a JSON value with json::parseAt, decodes it strictly into out.Receipt, requires nothing but white space after the value via expectEOF, compares the receipt's ReceiptDigest to digestText, and calls VerifyCanonical on the bytes. Only then does it move the bytes into the result. None of those checks depend on the store or the file, only on the bytes and the digest text, so they can be pulled into a free function taking two string_views and returning Result<RunReceipt>.

I'll declare it in the header next to expectEOF, with a comment listing the checks. LoadDigest keeps reading the file, calls the new function and builds LoadedReceipt from the decoded receipt and the moved bytes. The bytes are moved only after decoding has finished with them. Error wrapping and messages stay identical, so callers shouldn't notice. Tests should drive the function directly. Valid canonical bytes should decode. Trailing content should fail, and a second value should give the "multiple JSON values" message. A mismatched digest should report "reference and object digest differ", and non-canonical but valid JSON should fail VerifyCanonical. LoadDigest should keep behaving the same.